The Results tab shows the analysis, tree and consensus files, but the session report can only be seen by writing it out with File > Write Report. Users want to see the report, with its figures, inside the Results tab. It should stay current after each command.

Today the Workbench builds its ResultsTab from three lambdas over session.ws.files: analysis, tree and consensus. Workbench::Refresh brings each tab up to date, so on the Results tab it refreshes those three file views. The Workbench only knows the Session. The report HTML and figures, though, come from program-level code that MainWindow has access to. So I'll let the Workbench take a std::function that returns a ReportPage, defaulting to empty, and pass it straight on to ResultsTab. That keeps the Workbench from depending on the command-layer report code, and existing callers keep working without a change.

In Refresh I'll call results_->RefreshReport() after results_->Refresh(). The file views re-read often, but the report gets rebuilt only when the Workbench refreshes. When no callback was given, RefreshReport returns early and the view stays empty. A test should check two things: with no report the view stays blank, and after Refresh it holds the callback's HTML.